The tag writing routines for MP3 files, the one that gives an untagged file its empty ID3v1 tag and the one that writes a single tag field, report their own failures through a Reporter and hand back only true or false. That ties the tag layer to the message UI. Callers such as batch operations cannot collect, word or suppress these failures as they need. These routines should hand the error to the caller and let it report the failure its own way.

Right now EnsureTag takes a path and a Reporter. It checks IsTagged read-only first and calls AppendEmptyTag only for an untagged file. On failure it calls RenameWithMessage with an empty directory text and the file name, which it cuts out of the path with the NamePart helper. WriteTagField takes a directory and a name, joins them, calls WriteInTag, and on failure reports with the decoded directory and name. Both return bool, so the error code never reaches the caller. WriteTagFields already returns a std::error_code and leaves reporting to its caller. I want the two single-field routines to match it: EnsureTag(path) returns the error code, and WriteTagField(path, field, text) does too. The split of directory and name then has no use, and NamePart can go. The read-only check stays first, so an already-tagged file is still never opened for writing. I'm keeping the returned value an error code and not wrapping it in anything richer, because callers already handle that type for WriteTagFields.

The header loses its reporter.h include and the comments about RenameWithMessage. TInfo::SetDatei also took a Reporter only to pass it to EnsureTag. It now gets a callback that receives the path and the size as read, returns whether the tag is there now, and leaves reporting to the caller. Every caller of these three functions probably needs updating and should still be checked. Tests drop their recording reporters and instead assert on the returned error code. They should pin that an untagged or short file gets exactly one append call at its original size, that a tagged file gets none, and that a read-only file ends up with mode 0444 again after being written.